A Layout places its children only when it is first laid out or when a child's layout parameter changes. In a packed row, a child that grows, is hidden or is rescaled keeps its old slot, so items overlap or leave gaps. Such changes should make the row arrange itself again.

Today the only path from a child back to its parent layout is in Widget::setLayoutParameter, which casts _parent to Layout and calls requestDoLayout. Setting a new content size, toggling visibility or changing scale goes through Node or ProtectedNode and never marks the parent dirty. A RELATIVE_RIGHT row of overlay texts therefore stays frozen after a value grows. I'll move that cast-and-request into a protected helper, requestParentLayout, and call it from onSizeChanged, from setLayoutParameter, and from overrides of setVisible and of the four scale setters. Marking the layout dirty fits the existing requestDoLayout model better than having the layout poll its children every frame. setVisible requests only when the value actually changes, so redundant calls do not trigger a re-layout. Each override still calls the ProtectedNode setter.

Whether the layout pass skips hidden children and uses scaled sizes still needs a look. The test builds a 300 by 30 row of three boxes. It checks the label's position after each frame: once at the start, then after growing it, after hiding a neighbour and after scaling another.